When a flood fill finishes, the caller only learns whether it succeeded, not which pixels it changed. So the canvas has to treat the whole image as changed after every fill, even when only a small area was painted. The fill should report the bounds of the pixels it painted, empty when nothing changed, so the canvas can repaint just that area. This matters most on large images.

`ExtFloodFill` already has the painted area in hand: `floodFillBorder` and `floodFillSurface` return a `QRect`, and today the code only checks `isEmpty()` on it and throws it away. `Form1::ColourFill` keeps the bool and calls `imageChanged()` with no area. I'll add an optional `QRect*` out parameter so existing callers keep compiling. I won't make the function return a rectangle, because the bool carries something a rectangle cannot. Filling an area with its own colour returns true with nothing changed, while a press on the border colour returns false. Several paths return early: an invalid pixel, an unfillable image, a press on the border, a press off the target colour, and the same-colour case. I'll fill a local rectangle and copy it out through a `QScopeGuard`, so every return path writes it and a caller's stale value is always overwritten. `ColourFill` then repaints only when the rectangle is non-empty. It needs an `imageChanged` that takes a rectangle, and I still need to check whether that overload exists.

The test should start the rectangle with junk, such as (0,0,9,9), so it proves the value is overwritten. On the small art image, a border fill from (1,1) should report exactly (1,0,4,3), and a surface fill from (3,2) should report (3,2,2,1). A same-colour fill should succeed and report an empty rectangle. A refused press on the border should fail and also clear the rectangle.